String trimming and little-endian/big-endian byte packing are each written out by hand in several places. These include the disk identity code (a TrimSpaces helper), the drive formatting helpers, the CLI terminal window, the file-test cleanup, and two Linux passthrough shims that each carry private Le32/PutLe32 copies. The byte-order header also lives under diskio even though platform code needs it. The copies are near-identical but differ slightly in which characters they strip, and any fix has to be made in every copy. We want one shared trimming and byte-order facility in the platform layer. Every caller should behave exactly as it does today.

In this file, TakeInquiry builds DRV_SERIAL and the model string from fixed INQUIRY byte ranges. It passes them through a local TrimSpaces, which strips leading and trailing spaces only and returns an empty string when nothing but spaces is present. ByteArrayToStr ends with the same call. GetDiskLength decodes the IOCTL_DISK_GET_LENGTH_INFO buffer with le64s, which comes from the diskio byte-order header. Elsewhere I see the same find_first_not_of/find_last_not_of shape repeated with different character sets: spaces in StripNulls and TrimBlanks, newlines in BoxText, and " \t\r" in the CLI's Trimmed.

I'll move the byte-order helpers into platform and add a platform Trim that takes the characters to strip, defaulting to a single space. I'm choosing a parameterised Trim over a trim-whitespace helper because the call sites really do differ. BoxText must strip only '\n'. The CLI answer parser must keep stripping tab and carriage return. The disk code must strip only spaces, so that a tab in a vendor string is not silently dropped. With the default set to ' ', this file's calls can be plain platform::Trim(...). The model expression keeps its vendor + " " + product concatenation, so an empty vendor still gives a trimmed product.

To keep behaviour the same, Trim has to return an empty string for all-blank input, just as each local copy does. That matters for the file-test check that the trimmed volume has size() < 2. Because this file now includes the platform header, the diskio ByteOrder include is dropped and le64s is qualified with platform::. The Linux shims call the shared lowercase le32 in place of their local Le32 and lose the PutLe32 copies. The capacity tests switch to PutBe32/PutLe32 instead of hand-rolled shift loops, so those writers must exist in the platform header too. I still need to check that no other file includes diskio/ByteOrder.h before it can go.

Tests should cover Trim on an empty string, on all-blank input, on strings with inner spaces kept, and with a custom set such as "\n" or " \t\r". They should also round-trip PutLe32/le32 and PutBe32, and check le64s against a 64-bit length split into two 32-bit halves. The existing ScsiCapacityTest should still pass with the shared writers.